When a web page asks the helper to launch an app and is then closed before the answer comes, the launch keeps its runner slot until its download finishes. A slow or crawling download for a launch nobody is waiting for can therefore take every slot, and a page that is still open gets "no more free runner". Such a launch should still go on, because the page may have left on purpose after asking. But when a waiting page finds no slot, the launches whose pages have gone should give theirs up, oldest first.

Today a launch joins `slotHolders` in `launchRequest` once `hasFreeSlot(taskId, false)` says there is room. It stays there until `answerLaunch` removes it. Between those points it is probably always waiting on `launchDownloader`, first for the manifest and then for the package. The header says as much: a launch holds its slot only while it waits for a download. `launchRequestProceedWithManifest` checks again with `holding` true. If neither check finds room, the launch gets error 8000 and `noRunner()`. Nothing about the asking page counts here. The API worker just releases its state on `MG_CLOSE`, so a launch whose page is gone keeps its slot exactly like one that is watched.

I don't want to end those launches as soon as their page goes, because the page may have closed on purpose once it asked, and the program should still start. So the change is a lazy one. I record abandonment when it happens, and I spend abandoned slots only when a live launch would otherwise be refused. `launchAbandoned` adds a request to `abandonedHolders` only if it is in `slotHolders`. The worker emits it from `MG_CLOSE` only for a Launch state whose response is not ready. I replace both slot checks with `claimSlot`. It loops while `hasFreeSlot` fails, takes the first abandoned holder other than the asking request, and withdraws that holder's download. The first-gone-first order comes from the list being appended in order. The asker is skipped because in the manifest-to-package step it may itself be abandoned, and ending it to make room for itself makes no sense. If no other abandoned holder is left, the launch is refused as before.

To end a launch I need to know what it waits for. So I route the two places that now `connect` a watcher to `downloadComplete` through `waitForDownload`, which also records the watcher in `downloadWaits`. The later package watcher simply overwrites the manifest one. Storing a `QPointer` guards against a watcher that is already gone. In that case I only drop the holder from the abandoned list, and the loop moves on.

Withdrawing relies on `Downloader::withdraw` answering the client at once with a failure. That failure reaches the watcher, which should answer the launch through `answerLaunch`. That in turn removes the launch from `slotHolders`, `abandonedHolders` and `downloadWaits`, and the loop re-checks. Because of this, `answerLaunch` has to clear all three lists. The answer goes to a connection that no longer exists, which is fine. I still need to confirm that each watcher's failure path really ends in `answerLaunch`. If one didn't, the loop would pull that holder from the list without freeing the slot. It would only try others, not spin, since the holder is removed before the withdrawal.

Across files, the downloader has to handle a withdrawn first requester whose transfer another waiter still needs. It keeps the transfer, clears `first.client`, and its `deliver` skips null clients. It aborts the transfer only when no one waits. The controller needs the new `launchAbandoned` connection.

Tests should pin these cases down:
- With every slot held and one holder abandoned, a new launch succeeds and the abandoned one fails.
- With only watched holders, the new launch is still refused with 8000.
- The oldest abandoned launch goes before later ones.
- An abandoned launch is never ended to make room for itself.
- An abandoned launch that finishes normally leaves no stale entry behind.
- A shared package transfer keeps going for its other waiter after one client is withdrawn.